In the find and replace dialogs, typing in the text fields gets autocompleted from history without regard to letter case, and what the user typed gets overwritten. Case-sensitive searches then break. Also, in the replace dialog, Tab should move from the search text straight to the replacement text before reaching the options.

Today ReplaceDialog builds its own replacement combo box: editable, NoInsert, named cbReplaceText. FindDialog builds the search combo the same way. A plain editable QComboBox gets Qt's default completer. That completer matches case-insensitively and inline-completes, so typing "foo" when history holds "Foo" turns the text into "Foo". For a case-sensitive search or replace, that silently changes the query. I want both fields to share one construction, so I'll use the new historyComboBox helper that FindDialog now uses. It attaches a case-sensitive completer in popup mode, which offers entries without writing over the typed text. Sharing the helper keeps the two fields from drifting apart, which is better than copying the completer setup into this constructor.

The replacement row is added after the dialog's other widgets exist, so Tab reaches it late. I'll call setTabOrder from searchField() to m_replaceText. That needs the new protected accessor in the header. A test should check that typing a differently-cased prefix keeps the typed text, and that Tab order goes search, then replace.